Converting a capture to a numpy array from Python builds the whole float cube in a std::vector and then copies it into a freshly allocated array. For large cubes this holds two full copies in memory at once and spends time copying. The Python-facing conversion should produce its array without that intermediate copy, and it should give the same results and report errors the same way.

Today convertCaptureVectorFloat returns a std::vector<float> that holds the finished cube. The Python binding then calls image_to_ndarray, which allocates a numpy array and copies the vector's bytes into it. The peak footprint is therefore two cubes. I want the conversion to write straight into caller-owned storage. The caller only learns the shape (bands, height, width) during conversion, so handing in a raw buffer doesn't work. Instead I add a CubeAllocator callback that is called once with the shape and returns a float pointer. I also add a convertCapture function that takes it. The existing vector-returning function can probably become a thin wrapper that allocates a vector through the callback, so its callers stay unchanged.

The header needs <functional>. The binding's allocator creates the ndarray through a new_ndarray helper and keeps ownership in an RAII holder. If PyArray_New fails, the allocator throws a marker exception so the Python error that is already set survives. Tests should check that both paths give identical cubes and that the buffer is filled completely at the reported shape.